After the user disconnects, the link can later be re-established, for example by automatic connection once the adapter powers back on. The manual-disconnect mark then stays set, so a later drop is never treated as unexpected and no reconnect starts. Any successful connect should clear that mark. Separately, screens and commands need to know whether the board is actually answering over the link, and to hear when that changes.

Today BleNotifier's runConnect only records the device name, sets the connected flag and updates its state. The manual-disconnect flag is never touched here. That flag is set when the user disconnects, and it stays set even after a later automatic connect succeeds, which stops the reconnection. I'll pass the flag's ValueCell into the constructor and clear it only when the result is true. A failed connect leaves it alone, so a user's disconnect still counts until the link actually comes back. Clearing it here, rather than in each caller such as auto-connect or a screen, covers whoever asked. I need to update every place that constructs BleNotifier.

For link health, I'll forward BleManager::linkHealthStream to stateChanged in the constructor and expose linkHealth(), so listeners need no second signal. Tests should cover two cases. First, a user disconnect, then an auto-connect, then a drop: the drop must be reconnected. Second, a board that never answers must surface NotAnswering through stateChanged.